Whether the shown card has unsaved edits is tracked as a bare public flag on the application object. Every window, test and benchmark reads and writes it directly. That state should sit behind one owner that callers query and set, so later rules about it live in one place.

Right now CardDisplay::clearCardView resets App::instance().p_cardDirtyTF to false when the view is cleared, guarded by App::exists(). The realtime slider update skips fetching another card when app.p_cardDirtyTF is set or when the focused control's name starts with "card". Other places poke the same field: winMain::Event_Open, a benchmark, and many tests that set it true to check that closing, quitting and menu actions refuse with the "ESC (Escape) to save or discard changes first." message. Because it is a raw member, anything can flip it and nothing can react when it does.

I'm moving it behind the app's cardState() object with dirty() and setDirty(bool). I'm not adding a notifying property on App itself, because it keeps the card's state together. Every reader and writer has to switch in the same step, including the tests, or the build breaks. The App::exists() guard in clearCardView stays. Tests should still pin down that a new App starts clean, that Event_CancelClose refuses while dirty, and that clearing the view leaves dirty() false.